On the two-position synthesis screen, pressing Calculate runs both dyads and the linkage assembly in one step, and the screen only draws the dyad results after all of it succeeds. When the assembly then reports something, or fails, the user is looking at a screen that has no dyads on it yet. The computed dyads should be on the screen before the assembly step reports on them. The two-position and three-position synthesis must still behave exactly as before for any other caller.

Today, `Two_Position_Synthesis` sets `Synth_Type` to 1 and chains two `TwoPos` calls with the file-local `Assemble` helper. That helper sits in an anonymous namespace and wraps `Assemblevtrl`, sets `Synth_Done`, and calls `hooks.UpdateStatus`. The screen's `cmd_Calc_Click` calls the whole chain, and only when it returns true does it run `Show_Dyad_Results` and `Show_Given_Data`. So whatever `Assemblevtrl` says through the UI comes up before any dyad is drawn. On failure the dyads are never drawn at all, even though `TwoPos` has already written them into the model.

I split the function rather than add a callback or flag to it. A new `Two_Position_Dyads` sets `Synth_Type` and runs both `TwoPos` calls. The assembly helper moves out of the anonymous namespace under the public name `Assemble_Synthesised`, and the header declares both. `Two_Position_Synthesis` becomes those two calls joined by `&&`, so anyone still calling it gets the same order, the same short-circuit on a dyad failure, and the same flags. `Three_Position_Synthesis` only needs the renamed helper. The screen then calls the dyads, shows them and the given data, runs the assembly, and shows the ground angle and enables outputs only when the assembly succeeds. A dyad failure still returns before anything is shown.

One edge case matters: when the assembly fails, the dyads stay visible but `Synth_Done` stays unset and the outputs stay disabled. That is what I want. A test should click Calculate and check that the dyad labels are filled by the time assembly runs, and that `Synth_Done` ends up true on success. The screen-fit test, which presses `cmd_Calc` on synthesis screens, probably also covers the labels once they are filled.